The station engine's header promises one worker per port, with rows taken in order and each row taken by exactly one detector, but it has nothing behind that promise yet. A station operator needs several COM ports provisioning at the same time from one batch. Each port's progress and the tool's lines for it should be visible, and each port should report which batch row it holds. Sometimes the operator keeps feeding rows while the station runs, so a batch must be able to stay open until it is explicitly stopped instead of ending when the rows run out.

Right now the class declares `start`, the `detectorFinished`, `totalsChanged` and `finished` signals, and settings with `replace`, `reuseTag` and `echo`. It holds no state for ports, rows or workers, so nothing can actually run in parallel. I plan to run each port as a separate `vt_zezezo-cli` child process in worker mode rather than as threads inside the window. The provisioning code probably works on one shared global state, the way `CreateYPIF` fills `app.ypifRecord` and `app.macAddress`. Two detectors in one process would then overwrite each other's data. The concurrency fixes elsewhere point the same way: a per-export temp file name, and log records written in one piece. They assume several processes share a folder and a log. The child program defaults to the one beside the running program, and a setter lets tests point the engine at another.

Inside the engine I need a queue of untaken row indices to hand out in order, so a row is popped by exactly one port. I also need a list of failed rows, a done count and a start time for the totals. `PortStatus` gains the row index next to the tag, -1 while waiting, because tags alone may not be unique if reuse is allowed. Workers talk in lines split into words, which `handleLine` dispatches and `send` writes back. A new signal forwards each tool line per port.

Edge cases come next. A worker can exit in the middle of a row, and `onExited` must end that row as failed rather than lose it. With `keepRunning`, an empty queue leaves a port waiting instead of finishing the batch. `stop` while rows are in flight needs a stopping flag. `finished` must fire exactly once, which is what the ending flag guards against re-entry. Tests should check that every row goes to exactly one port, that a crashed worker fails its row, and that a batch with `keepRunning` ends only on `stop`.